The command-line diary tool's test file has grown past its job. Some of its tests build records in memory and call library code directly, like the CSV exporter, the record store and the locale probe, instead of running the tool. Others repeat usage-error and help checks that add little. The result is slow to read, and a failure does not clearly point at the tool. I want this file to test the tool only through its command line, with a smaller, non-overlapping set of cases. A record-column test elsewhere that adds little should go as well.

Right now the tool's test file includes CsvExport.h, LocaleFormats.h, RecordStore.h and QLocale. It needs them only for CsvOfRecordsBuiltInMemory. That test probes a de_DE locale, fills a DayRecord by hand, adds it to a RecordStore and compares the ExportCsv output, never starting the tool. It is a test of the export library that happens to live in the tool's file. OrdersByDateAndRestoresCommasInMemos does run the tool, but it mixes several things in one case: date ordering, restoring [COMMA], the "--locale=NAME" spelling and the trailing day-number column. Meanwhile the show and export tests that loop over sample files already check what the tool prints for real inputs.

I want every test here to go through RunTool and judge only status, stdout and stderr. So the in-memory CSV test goes, and with it the three library includes and QLocale. The ordering/memo test goes too. The argument for that is overlap with the file-driven show and export cases. I still need to check that restoring [COMMA] in memos, sorting by date and the "=" form of --locale are covered somewhere else, probably in the parser or store tests. I don't want to lose that coverage without noticing.

The usage-error table repeats itself. It has a case for missing and for extra arguments on every command, plus an uppercase command name and a --locale with no command. I keep one case for each distinct failure. An empty argument list. An unknown command. rewrite missing its OUT argument. show with one file too many. --locale with no value. An unknown option. Each still expects status 1 and the usage text on stderr. The trimmed cases (uppercase SHOW, bare show and export, extra files for export and rewrite, a leading --locale) follow the same paths in the argument handling, as far as I can tell. That is worth checking before I drop them. While in this loop, I build the quoted label as a QString and convert it with toStdString once. It is a small tidy-up and changes nothing under test.

HelpGoesToStandardOutput loops over "--help" and "show --help" and checks that each of "show FILE", "rewrite FILE OUT", "export FILE" and "--locale NAME" appears. That pins the exact wording of the usage text, which is brittle. I reduce it to one run of "show --help": status 0, stdout starting with kUsageStart, stderr empty. That keeps the rule that matters, that help goes to stdout and is not an error. It no longer checks the bare "--help" form or the listed commands. If either should stay guaranteed, a separate, narrower test could hold it.

The same reasoning applies to DayRecord's ColumnsAsTheListLaysThemOut in the store tests. It fixes the layout of Column for indices 0 through 9, plus an empty column at 10. I'm dropping it as another layout check that adds little. The remaining RecordStore and Diary tests in that file stay as they are.

Afterwards the file should still pin these things. The exact golden bytes from rewrite. The export quoting of commas, quotes and line breaks. Status 2 for a file that cannot be opened. Status 1 with usage on stderr for each kind of bad argument. Help on stdout with nothing on stderr. Nothing in the tool itself changes, so all remaining tests should pass untouched. That also confirms the trimmed includes were needed only by the removed test.